The wrappers relocate both the exec prefix and the libexec prefix from their own program name. Each relocation searches PATH and resolves symbolic links again, so the same work happens twice for every startup. Callers should be able to look the program up and resolve it once, then reuse that path for every relocation. The results must be exactly the same as before.

Today `relocate` does two jobs. It finds the program's path: a bare name is searched in PATH, and the name itself is kept when the search fails. Then it resolves links through `resolve_real_path` when asked, or takes a copy with `strdup`. After that it splits the path into components and computes the prefix. `init_search_lists` calls `relocate_prefix` twice with the same program, so the lookup and the link resolution both run twice. I'll move the locating step into its own helper, `locate_program`, and have `relocate` call it. A public `find_program_path` will return the located, link-resolved path, and null for a null name. Callers can then pass that result to `relocate_prefix_ignoring_links`.

The equivalence is what has to hold. `relocate_prefix(p, b, t)` must equal `relocate_prefix_ignoring_links(find_program_path(p), b, t)`. When the resolved path is already absolute and free of links, looking it up and resolving it a second time should change nothing. I still need to confirm that for relative names and for names that are missing.

In `init_search_lists`, `program_path` has to be freed. If it is null, the ignoring-links calls probably return null, and we fall back to the configured prefixes as before.

The test should check the equivalence for several inputs: a bare name found through a symlink on PATH, a relative path through the link, a direct path, and both a missing bare name and a missing absolute name. It should also check the exact paths that come back, and that null gives null.